Double-clicking a depositor row does nothing when the depositor is assigned to a trader, or when its status is neither active nor inactive. The double click should always send the toggle statement. An active depositor goes inactive and an inactive one goes active, whether or not it is assigned. For any other status, a blank status goes out and the exchange decides.

Today DepoToggleStatement takes the depositor, its status code and its assignment, and returns std::optional<QString>. It returns nullopt when assignment is greater than zero or when the status is neither dsActive nor dsInactive. TfrmClient::ElTreeDblClick looks up m_assignment for the row and returns early on nullopt. That skips both RunStatement and RefreshData. So an assigned depositor can never be toggled from the tree, and other statuses silently do nothing. The rule I want is that the exchange, not the client, decides these cases.

I'll drop the assignment parameter and the optional. The function will always build the for_trader procedure call: 'n' for active, 'j' for inactive, and a space otherwise. The double-click handler then always runs the statement and refreshes. I could keep the optional and only relax the assignment check, but a blank status hands the decision to the exchange and makes the simpler signature natural. The <optional> include can go from the header. ElTreeDblClick probably no longer reads m_assignment; whether it is used elsewhere needs a look.

Tests should pin down the exact statement text for each case. That covers active, inactive, an assigned depositor, and another status such as dsAssigned or dsNone, which should get a quoted space.